The launch probe does not start the way the real program does. After the window is shown, the program still has the rest of its start-up to run, and the probe skips it. The probe should run that remaining start-up too, so the peak-memory figure matches real launches. The "shown" moment it reports should stay the instant the window was painted, not the time after the extra work.

Right now wWinMain creates the window, marks "created", shows it, and calls reportShown straight away. In Startup mode, reportShown reads performanceCounter itself and reports that as "shown". In memory mode it pumps messages for a quarter second more and prints the peak working set. Because the probe stops after show, anything the program does after the window appears never runs here. The memory figure and later messages leave that work out.

I want the probe to call window.finishStartUp() after show, the way the program does. If reportShown still reads the counter itself, though, "shown" would absorb that work and drift from its meaning. So I take performanceCounter right after show and pass it in as an optional shownAt argument. It defaults to -1, and reportShown falls back to reading now when the value is negative, so other launchers keep their current behaviour unchanged. A test should check that "shown" comes before the extra start-up work, and that the memory mode reflects it.